The window tests and the benchmark reach menu items and menus by their Qt object-name strings, such as "superItem", "newGameItem" and "gameMenu". A typo or a renamed object only shows up when a test runs, and it fails as a null lookup rather than a compile error. Tests should name menu commands by the same identifiers the program itself uses, so the compiler catches mistakes and the tests keep working if the object names change.

Right now the next-game tests call Item("newGameItem") and Item("superItem"), and the play, hint and long-work tests do the same. The benchmark calls window.findChild<QAction*> with "classicItem" or "superItem". Each of these is a string lookup, so a misspelled or dropped objectName gives back a null pointer at run time. The program already keeps its commands in a command table, which probably hands out the QAction for a Command enum value. The tests should ask that table instead of the object tree. I am changing the test helper Item to take a Command, and I am replacing Menu("gameMenu") and Menu("levelMenu") with a MenuOf(Command) helper. MenuOf finds the menu that holds a given command, for example MenuOf(Command::kNewGame) for the game menu and MenuOf(Command::kClassicType) for the level menu. That way menus no longer need names of their own either. The benchmark will go through window.Commands().Item(...) and include flow/command_table.h.

In this file the changes are direct swaps: kNewGame for the new-game trigger and kSuperType for choosing Super. LevelItem stays as it is. The tests must still trigger the same actions and assert the same outcomes, such as the "Create a new puzzle?" question and the NewGameEnded signal. Any remaining string lookups elsewhere still need a look so nothing depends on the old object names. Where a loop used to print the item's name in a failure message, the action's text will do.